The test sources don't match the project's formatting conventions. Each test file puts its own header first, in a block apart from gtest and the other project headers. Short assertions are wrapped across lines that would fit on one. Bring these files in line so formatting checks pass and diffs stay clean.

In the Variables test, "platform/Variables.h" is included first and alone, and gtest follows. The other project includes, "platform/DosFiles.h" and the TempRoot support header, come after gtest in their own block. That puts the tested header in a different spot from the rest, and a formatter configured to group gtest first and then project headers alphabetically will keep rewriting it. I'll move Variables.h into the project block after DosFiles.h and drop the lone leading include. I'll also rejoin the GVF_LOCAL_ONLY expectation that checks for ERROR_OBJECT_NOT_FOUND onto one line, since it fits the column limit. I'm not changing any include grouping rule by hand.

The same pattern appears in the MountTable and DosErrors tests. There the own header moves after gtest and the standard headers, a wrapped targets check is joined, and the errno table columns are realigned. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should now come back clean.